PowerPoint files cannot be counted. When a PowerPoint document is requested, the factory hands back a placeholder counter that only reports "Do you have a MS PowerPoint?". PowerPoint documents should be counted for real, the way Word documents already are.

Today StandardCounterFactory::Create maps CounterKind::PowerPoint to an UnavailableServerCounter, built with the kind, a fixed message, host and context. So every PowerPoint request reports that the server is unavailable and produces no count. Word goes to a dedicated WordCounter built from just host and context. PowerPoint should follow that pattern with its own counter class taking the same two arguments, and the factory should return it in place of the placeholder.

The PowerPoint counter class and its header need to exist, and probably need adding to the build, before the factory can include and construct it. PDF keeps its UnavailableServerCounter for now, so that fallback type and its include stay. A factory test should check that Create with CounterKind::PowerPoint returns a PowerPointCounter and no longer the unavailable-server counter, and that the PDF case still returns the unavailable one.